The automatic port search probes every entry in the port lists, including ones that are only there because they were stored or picked once, such as a pseudo-terminal. That entry may belong to another program by now. When the manager searches on its own (no stored port, a lost link, an unplugged UPS), it should try only the machine's own serial ports. When the person starts a search, it should still try every entry. If a person asks while a program search is running, the next search should be the person's.

Today PortSearch::Request takes no argument. Begin copies the whole list from m_out.ports() and walks it. It tries USB first if the probe holds it, then each serial entry, and with no reply it falls back to entry 1 via UsePort. A request that arrives during a search only sets a bool, so the next search cannot know who asked. A stale /dev/pts entry gets opened during a reconnect the user never started, and that is the problem.

I'll give Request and Begin an Origin (Program or Person), and turn m_requested into an optional Origin so a queued request keeps its source. If the person asks, that wins over a queued program request; a later program request must not downgrade it. PortSearchOutputs also needs a machinePort callback, which the settings page will answer. For a Program search I won't take entries out of m_ports. Removing them would shift the indices that select() reports back to both lists. Instead I'll clear the non-machine entries to "" so the existing walk skips them. Index 0, "USB", stays as it is.

The fallback needs care. If entry 1 was cleared, select(1, false) still runs, but UsePort must not get an empty name. The app wiring changes too: the control's search hook and hooks.searchRequested pass a byPerson flag. Tests should pin three things. A program search skips /dev/pts/7 and a person search tries it. The fallback still lands on /dev/ttyS0. And Program, Person, Program requests in a row run exactly two searches, the second covering every entry.